The Python-to-native conversion helpers repeat the same block three times: when a Python long is read as a C long, an unsigned long or a double, each helper calls the matching CPython reader, checks for a pending exception, clears it, reports a type error, and otherwise stores the value if an output pointer was given. The copies can drift apart as more conversions are added. I want one shared path for this, with exactly the same results as today for every input.

In as_long, as_unsigned_long and as_double, the branch for PyLong_Check repeats one pattern. It calls PyLong_AsLong, PyLong_AsUnsignedLong or PyLong_AsDouble. It checks PyErr_Occurred, and if an error is set it calls PyErr_Clear and returns kTypeError. Otherwise it writes the value through out only when out is non-null and returns kOk. Only the reader function and the value type differ, so the pattern fits a small template over T that takes the reader as a function pointer, T (*)(PyObject*), plus a T* out. T is deduced from both arguments, and the readers return long, unsigned long and double, which match the out types of the three helpers. Each PyLong branch then becomes one return statement. The PyInt branches stay inline because they read through a macro and need no error check. A macro would also remove the repetition, but the template keeps type checking and reads like ordinary code.

Behaviour has to stay the same. A long that does not fit, or probably a negative long passed to the unsigned reader, must still return kTypeError and leave no Python exception pending. A null out must still be allowed as a pure type probe. Callers of these helpers need no change.

Other files get the same kind of cleanup: the varlink and proxy type setups repeat their zeroing and header setup of static type objects, and a shared inline helper replaces that. Tests should check, for each of the three conversions, a value that fits, an oversized long, a null out, and that no error indicator is left set after a failed conversion.